The test sources don't match the project's formatting conventions. Several lines run well past the column limit, and a number of loops keep a one-statement body on the same line as the `for`. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise ends up mixed into real edits. I want this test file, and its sibling test files, brought into the formatter's style so that formatting them again changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

This test file exercises `BoundarySampleSet`, and it was evidently written by hand without the formatter. `randomImage` fills `colour` and `trimap` with single-line loops where the assignment sits next to the `for`. The trimap assignment is also far too long for the limit. In `RefreshOfTheWholeImageEqualsAFreshBuild`, the `EXPECT_EQ` comparing `contents(set)` with a freshly built set breaks its arguments in a way the formatter would not choose. In `RefreshOfARectangleLeavesTheOutsideAlone`, the random edit of `edited.trimap` and the `border` condition both overflow the line. The trimap literal in `EdgeOfTheRectangleIsJudgedInsideOnly` is one long line.

Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file. Any later edit that runs the formatter would also reflow all of these spots, and the real change would get lost in the noise. The cleanest fix is to run the project's formatter over the file once and accept what it produces. I won't hand-tune line breaks, because the formatter would undo them next time.

The awkward case is the 5×3 trimap literal. As one line it is already hard to read. The formatter will pack it into rows of about eight values, which doesn't line up with the image width of 5. I could protect it with a format-off region to keep one image row per line. But the flood-fill test in a sibling file gets the same flattening of its grid literal, and I'd rather be consistent than scatter exceptions. The comment above the literal still explains the layout: a column of 255 at x = 2 with 0 to its left. That is enough to follow the test.

For the `border` expression, the formatter moves the whole disjunction onto continuation lines after `=`. The four neighbour checks keep their order and grouping, so the logic is untouched. The `EXPECT_EQ` keeps its `<< "seed " << seed` streaming on the following line, so failure messages are unchanged. In `randomImage`, the ternary that picks a random code one time in eight is only moved to its own line, and its operands stay in the same order. That matters, because the order of `rng()` calls determines the generated images. The trimap-editing loop likewise keeps its three `rng()` calls in the same expression, only wrapped after `=`.

The same pass applies to the other test files: the estimate-pixel tests, the composite/utility tests and the Laplacian tests. Those are mostly the same single-line loop bodies and overlong expectations. In the Laplacian test, the structured binding over the list of pairs is also turned into a reference binding while I'm there. That doesn't change which sizes are tested. I should check that the formatter settings are the ones the rest of the project uses, so this doesn't just trade one inconsistency for another.

No new test is needed, since no behaviour changes. What I need to confirm is that everything still builds and every existing test passes with the same expectations. The random inputs must be unaffected, because any reordering of `rng()` calls would silently change the generated images. Running the formatter a second time over these files should leave them untouched, which shows the style is now stable.